The simkit struct that describes a handler window is called `WindowSpec`, and the name misleads. It is just a bag of creation arguments for `CreateHandlerWindow`, not a spec. Rename it to something plainer across simkit and every simulator and test that builds windows. Behaviour must not change.

`CreateHandlerWindow` takes a struct holding the class name, title, style, extended style, position, size and parent, and passes them straight to `CreateWindowExA`. It is a parameter block. Calling it `WindowSpec` suggests it is a declarative description with some meaning of its own, so I'm renaming it to `WindowParams`. The locals and the function argument become `params` so call sites read consistently. A typedef alias would keep old code compiling, but every user is inside this project. Leaving two names for the same thing would only blur the point, so I'm doing a clean rename with no alias.

Every call site changes with the header: the skype-sim API window, the test client, the watcher-sim control window and the watcher window, plus the definition in simkit. Field names, defaults and values stay as they are, including the hidden top-level `WS_OVERLAPPED` window that keeps the discover broadcast working. There is no new behaviour to test. The existing tests should pass unchanged, and the build will catch any use of the old name I miss.